AES-CBC decryption can only run from the beginning of a message, carrying its chaining state from one call to the next. We need to decrypt (or keep going) from any block in the middle, for example so several threads can each handle their own part of a large file, and a caller needs to be able to reset to the IV on purpose.

Right now `AesCbcKey` keeps `chain_` as the value that feeds the next block. `update` moves it to the last ciphertext block it processed. The only other way to set it is the private `restart()`, which copies `iv_` back. So a caller has to stream the whole message through one key object from the start. In CBC, though, decrypting a block needs only the ciphertext block right before it. Seeding `chain_` with that block is enough to start anywhere. I am adding a public `continue_from` that copies the given block into `chain_`. It takes a fixed-size span of `kAesBlockSize`, so the length is checked at compile time. I am also making `restart()` public so callers can return to the IV themselves.

This pairs with the new positional `read_full_at` and `write_all_at` helpers. Together they probably let separate readers each work on their own region of a regular file, each with its own chaining state. The comment on `continue_from` says it continues "in the direction of that call". For encryption that only works if the given block is the previous ciphertext block. Callers that need padding should still pass `final` only on the last chunk.

A test should decrypt a multi-block message in one call. It should then decrypt the tail in a fresh call after `continue_from` with the block just before the tail, and check that the bytes match. It should also check that `restart()` gives the same output as the first call. Call sites that relied on `restart` being private still need a look.